When a port is busy, the error only says "使用中" and the path, so the user cannot tell which program holds it. Programs that mark a port with a UUCP lock file are ignored, and a lock left by a dead process is never cleaned up. When the device disappears, for example when a simulator restarts its pty, the port stays closed until the user reopens it by hand. The busy message should name the holding program and pid. A stale lock should be taken over and removed on close. A lost line should reconnect with the same settings unless the user acts first.

Today the open-failure test builds two SerialCtl objects on one pty slave. It opens the first and checks that the second throws a Failure containing "使用中" and the slave path, and that the holder stays open. That is all the busy case promises: no holder name, no pid, and only one kind of holder. The device-loss test only covers the port closing, keeping the bytes already read, and idling without spinning the CPU. Nothing brings the port back afterwards.

I want the busy message to name whoever holds the port, and there are several kinds of holder. Another program can hold an advisory flock on the device. Another port object in this same process can hold it. A live process can own a UUCP lock file. A dead process can leave a lock file behind. I am replacing the single check with a data-driven busyPortNamesItsHolder that builds each case. For flock I run `flock -o` on the slave path and wait for its "held" line, so the lock is already held before I try to open. The expected text is "flock (pid N)". For a second object in this process I only expect "(pid N)" with our own pid. For a live lock file I start `sleep 30`, write its pid right-justified to ten characters with a newline, and expect "<lockPath> が sleep (pid N)". For a stale lock I use the pid of a `true` process that has already finished. Here opening must succeed. While the port is open the lock file must hold our pid, and after closing the file must be gone. That pins down the takeover rather than just tolerating the stale file.

To keep the test away from the real system lock directory, both objects get the temporary directory through setLockDirs. The lock file name comes from lockFileName applied to the canonical path of the slave, so the test and the code agree on where the link resolves. Any program the test started is killed in the failure branch so no `sleep` is left behind.

The second need is reconnecting. After a loss, SerialCtl should go into a waiting state, which waitingForDevice reports, and keep looking for the same Com number. When the link points at a live device again, it reopens with the previous settings and emits Reconnected with the new path. The user's own actions must win over this. Closing the port or picking another Com number stops the waiting. Opening by hand also stops it, but leaves the port open because the user opened it. So every call to setPortOpen has to end the waiting first, and a call to setCommPort probably has to end it too. That second point still needs a look.

In the test I make the link point to a fresh pty the way a restarted simulator would. For the reconnect row I wait up to 10 seconds for one Reconnected signal. For the other rows I wait 1.5 seconds and check that none arrived. In every row waitingForDevice must be false at the end. After a reconnect I read the master's termios and actual speed to confirm the 57600 speed and the two stop bits from "57600,n,8,2" and the IXON flag from handshaking 1. Then I write "again" and check that the recorder receives it, so the new line really delivers data.

Other parts move with this. The lock code, the holder lookup and the reconnector need their own helper tests. The window needs a test that the loss warning closes itself and that the log keeps running across the reconnect.